Two expected values in the output-format tests are wrong, so those tests fail against a correct encoder. The hand-worked Magellan checksum for "MGL+04500T+15" is mis-summed, and the fuel/air reversed-field case for "12345.6" expects the wrong check digit. The expectations need to match the real arithmetic so the tests pin down correct output.

The comment in MagellanExampleByHand lists the byte values 77, 71, 76, 43, 48, 52, 53, 48, 48, 84, 43, 49, 53. Summed, they give 745, not the 747 the comment states. 745 mod 256 is 233, which is 0xE9, so the sentence must end in "E9\r" and not "EB\r". I am correcting both the comment and the expected string. The test's purpose is to check formatSentence against arithmetic done independently by hand, so the hand sum has to be right. I am not changing the encoder to match the old wrong value.

For ReversedWithCheckDigit, the other cases all follow one rule: the check digit is the sum of the digits in the kept, reversed field, mod 10. For example, "-1234" gives 10, so 0, and "+99999" gives 45, so 5. "12345.6" at width 6 keeps "6.5432". Its digits sum to 20, so the check digit is 0, and the expected value is "6.54320", not "6.54324". The header include of <utility> probably serves something else in this file and still needs a look. The pacing test in the thread tests also compares against "$MGL+04500T+15" and is being reworked alongside this.